The mzXML pass class `MzxmlPass` is declared in the global namespace, while its headers live under the `mzml/` directory. It should sit in the project's `mzml` namespace so it cannot collide with other global names and matches how the library is organized. Its access labels should also follow the project's indentation style.

Right now `MzxmlPass`, a `MarkupHandler` subclass that walks mzXML 2.x/3.x documents with nested scans, is declared at global scope. The headers it includes come from `mzml/`, so the surrounding code probably already lives in `namespace mzml`, and this class is the outlier. I want to wrap the whole class declaration in `namespace mzml { ... }`, closing it after the class with a `// namespace mzml` comment. While I'm in the file, I'll also indent the `public:` and `private:` labels by two spaces to match the formatter's style.

Moving the class changes its qualified name, so I still need to check other places. The matching source file has to define its members inside the same namespace, or qualify them. Any callers that construct `MzxmlPass` outside `mzml` need `mzml::`. Forward declarations elsewhere need updating too. A build is the real test: everything should compile and link, with no change in how passes run.